Blob grouping lives inside the motion detector, so its tests can only reach it through a test-access helper that opens up the detector's private state. Each test has to set detector parameters and then work out what they become after scaling and halving. I want blob extraction usable and testable as its own component. It should take a motion mask, a grey frame and explicit size and growth limits, and hand back the blobs. The grouping results must not change, and the tests should stop depending on detector internals.

Today extraction is a set of MotionDetector members: extractBlobs, labelRuns, markGrownBoxes, labelCoveredArea, mergeGroups and handOverBlobs. They read scaledWidth, scaledHeight, the mask and scaled frame buffers, and parameters such as minDistanceBetweenObjects. To drive this, the test fixture uses MotionDetectorTestAccess to set the extraction geometry, to memset the mask and scaledFrame directly, and to read blobs and blobCount. Limits go in through setParam, so a test that means "growth of zero" has to write MIN_DISTANCE_BETWEEN_OBJECTS = 1 and rely on extractBlobs halving it. The scaled-limits test has to set SCALE_FACTOR 2 and full-frame widths of 9 and 13 and trust the detector to divide them.

I'm moving extraction into a motion::BlobExtractor that owns only its own buffers: row labels, grown runs, the label image, first-pass and merged blob arrays, and the label table. resize(width, height) allocates per-geometry storage, and extract(mask, grey, limits) works on caller-owned bytes. Limits arrive as a BlobLimits of min/max width, min/max height and a growthMargin that is already halved. The detector keeps the job of turning its parameters and scale factor into those values. I could have kept the access helper and only re-pointed it, but that leaves a friend backdoor in place and keeps the tests tied to detector layout. The config reader tests also use that helper. They can switch to getParam, so the helper can probably be dropped entirely.

The fixture now holds a BlobExtractor plus its own mask and grey vectors. It also holds limits set to {2, 128, 2, 128, 8}, which I take to be the detector's defaults at scale factor 1: a minimum distance of 16 halved to 8. That should be double-checked against the defaults. minDistance(d) is added as a helper that stores d / 2 into growthMargin, so existing tests read the same. The scaled test writes its limits explicitly as 9/2, 13/2, 2/2, 128/2 and a margin of 0, which matches the old setup where a distance of 1 halved to 0.

The edge cases need care. extract returns a reference to the extractor's handed-over vector. On an empty mask it clears that vector and returns early, so the test keeping storage across an empty frame still holds: blobs().data() must stay the same pointer. The old check that blobCount matched blobs().size() no longer has a public counterpart. In its place I assert that the returned reference is the same object as blobs(). In the frame-leak test, the "fresh" detector only lowered the minimums and left the maximums at their defaults. Its BlobLimits must therefore be {1, 128, 1, 128, distance / 2}, not the test's anySize limits, or the comparison would change meaning. The huge-blob wraparound test only needs the mask filled with 255, which std::fill does.

Elsewhere, MotionDetector has to own a BlobExtractor. It calls resize when its scaled geometry changes and passes its scaled mask and frame on every frame. The include path moves to detector/tracking/IntArithmetic.h. resize allocates with a 64-bit count, releases everything if an allocation throws, and fills the label image with noLabel once so that its border stays unlabelled between frames. The config reader is being rebuilt around a parameter table, which is why its tests drop the access helper too.

The tests should pin down that grouping, group-order hand-over, inclusive scaled limits, reuse of blob storage and freedom from leaks between frames all behave exactly as before. Since every expected value is unchanged, the existing assertions are the proof that the move preserved behaviour.